A server configuration has no way to say how far a downloaded value may move from an item's latest value before it looks wrong. It also cannot name another configuration to try when it finds no plausible value. Users want both settings, a largest change in percent (0 meaning no limit) and a fallback configuration. The settings must be stored with each configuration, carried through .reg export and import, and settable from `servers set` and the properties dialog.

The field table kFields describes every setting of a ServerConfig. It gives the stored name, the JSON key, the member, the default, the bounds and a JSON position, and it ends with RegExpMinuteIndex at position 18. The helpers text() and number() build each ServerConfigField as an aggregate. I am adding a storedOnly flag to the struct, so both helpers set it to false explicitly. I mark the two new entries with a small storedOnly() wrapper that copies the field and sets the flag. I prefer that to another defaulted bool on text() and number(): text() already ends in keptWhenNotStored, and a second trailing bool would be easy to mix up at call sites. Whatever reads the table has to honour the flag. Probably that is the JSON side keeping these fields out, but I still need to check each consumer.

MaxChange is a number with default 0 and a range of 0 to 100000, at position 19. Fallback is text with default "" and a length limit of 259, at position 20. Because the defaults are 0 and "", configurations stored before this change read back unchanged. Tests should pin these points down. A MaxChange of 100000 exports as dword:000186a0, and the Fallback string exports with its quotes escaped. On import, dword:ffffffff for MaxChange is refused, and so is a fallback holding a slash. The range check comes from the table, but the slash check probably belongs to the name validation elsewhere and needs a look. `servers show` grows by two lines.